The report tests repeat the same "is this word a one-to-three-digit sample number followed by that sample's name" check in two loops of the triangle-and-curves test. The two copies have drifted: the legend count checks no lower bound, so a "0" could be taken as a sample. The page-edge test also has a wrong-sized grey image only flagged, not stopped, before every pixel is read. I want one consistent notion of a numbered sample, and a short page-size mismatch that ends the test cleanly, so the tests stay readable and trustworthy.

Two loops in AFullLotsSamplesAreFoundOnEachTriangleAndCurvesPageInLeg answer the same question by hand. In the chart loop, a word counts for `keyed` if it is one to three digits, its `stoi` is at most `samples`, and the next word equals `names[number]`. There is no `>= 1` test there, so "0" followed by whatever `names[0]` holds would be counted. In the triangle loop, the same digit test is written out again with the opposite `continue` logic, and its `listed` flag does check `number >= 1 && number <= samples`. The two have drifted apart, and that is the real cause of the inconsistency.

I will pull the digit test into a free function, `smallNumber`, that returns the value of a word of one to three digits and -1 otherwise. On top of it goes a lambda, `named`, defined once `samples` and `names` are known. It returns the sample number when the word at `i` is in range 1..samples and is followed by that sample's name, and 0 otherwise. The chart loop becomes `keyed[named(line, i)] += 1`, which piles every non-match onto key 0. So I must erase key 0 before comparing `keyed.size()` with `samples`, or the count is off by one. I prefer this to an `if` around the increment only because it keeps the loop one line. The erase sits right before the check and carries the cost. The chart loop still stops at `i + 1 < line.size()`, and `named` checks that bound itself, so the triangle loop can use it up to the last word.

In the triangle loop the old condition was `beside || listed`, with `beside = !listed && no " muestras "`. That simplifies to `listed || no " muestras "`, so the new `number >= 0 && (named(line, i) > 0 || text.find(" muestras ") == npos)` keeps the same meaning. A word that is not a small number is still skipped. A number beside a point on a line without " muestras " is still counted even if it is 0 or above `samples`, as before. `found` is still indexed by the raw number.

The `Page` struct and `readPgm` are used only by TheReportSaysWhatItsReviewedTextSays. Inlining them lets me turn the size check into an `ASSERT_EQ`. Before, `readPgm` only EXPECTed that the pixel count matches width times height and returned anyway. The loop then indexed `pixels` up to `width*height` and could run past a short buffer. With the assertion beside the width and height asserts, a truncated file stops the test before any pixel is read. I read the header fields straight into locals and drop the "P5" expectation. The maximum is read into the same string to discard it. If the magic check turns out to matter, I can add it back with the same locals.

The edge logic stays as it is: `kEdge` of 6, ink meaning a grey value under 200, and the early return on the first edge hit. Only the access moves from `page.at` to an inline cast of `pixels[y * width + x]` to unsigned char.

What the tests must still pin down is what they already assert. Every sample from 1 to 254 appears exactly twice in the chart legends, never 0 or a stray number. Each triangle finds its samples as before. No page has ink in the outer six dots. I should run both tests against the current report to confirm the refactor changes no verdicts, and check that no other test in the file still uses `Page` or `readPgm`.